When a settings file fails to load and cannot be moved aside, for example because its folder is not writable, the app should leave that file untouched and not save over it this run. It should still use whatever could be read from the file, for this run only, and tell the user what is in use and that the rest is still in the file.

Today `moveAsideUnlessReadable` takes the file, a size limit and the restored values, and returns a bool. Its comment never says what happens when the move itself fails, so callers probably cannot tell "moved aside" apart from "stuck in place". The likely risk is that a later save overwrites a damaged file the user could still recover from. I will document that false means the file failed and could not be moved: it is left as it was and is not read or written again this run. I will also add an optional `readInstead` pointer, defaulting to null so existing callers keep compiling, which receives what could be read. I prefer this to changing the return type, which would break every call site. I also prefer it to having callers parse the file a second time, which would repeat reading logic that already exists.

The notice needs its own wording for this case. There are three variants. In the first, the file is not damaged but restored values in it are unreadable. In the second, it is damaged and nothing could be kept. In the third, it is damaged but some values were kept, possibly including the saved patch. A phrase like "the saved patch is still in the file" needs a lowercase subject and "is" or "are" to agree with it, so `Unreadable` gains `they` and `are`. Callers that write settings still need checking so they skip saving when the function returns false. A test should use an unwritable folder and check four things: the function returns false, the file's bytes are unchanged, `readInstead` holds the values that could be read, and the notice text gets singular and plural right.